Several kit widgets, including the grid and the tree view, each repeat their own palette setup for background and text colours and their own bold Arial font setup, with small differences between them. I want one shared behaviour for all of them, so that colours and fonts come out consistently and fixes only need making once.

In TquorGrid::init the grid builds a palette by hand. It sets Base and Window to tbackcolor and Text and WindowText to tfontcolor. It then creates a bold Arial font, keeping the pixel size if the current font has one and otherwise the point size. The tree view has almost the same code, but it copies only the point size. TQuorPanel keeps a private setWidgetColours helper, and the dialogs toggle autoFillBackground on their own. These copies have already drifted apart.

I'll make the grid call the shared setKitColours and setArialBold from the kitcolours header, as the other widgets will. Before relying on them, I need to confirm three things. setKitColours must still set Base and Text, because an item view paints its cells with those roles. The autoFillBackground handling, probably switched on whenever the back colour is valid, must not change how the grid looks. setArialBold must keep the pixel-size branch. A test should check the grid's Base, Text and font after init.